The sort benchmark should measure the sort against the cheapest honest way of reading the same file: a plain OS-level read with no per-pass allocation or Qt overhead. It should also fail loudly when the file cannot be opened or read, so the baseline never silently reads nothing. Other benchmarks should be able to reuse this baseline.

The sort benchmark's reference pass currently opens ndb.dat through QFile and calls readAll. That allocates a buffer the size of the whole file on every iteration, so the baseline carries allocator and QByteArray costs the sort is then judged against. readDatabasePlainly in this file also pulls the bytes into a QByteArray. I want a reader that owns one fixed 256 KiB buffer, allocated once in its constructor, so the caller can build it outside the timed loop. Each call then does only open, read until end of file, and close. DoNotOptimize on the buffer after each chunk keeps the reads from being dropped.

A benchmark baseline that quietly reads zero bytes would make the ratio look excellent, so it aborts if open fails or read returns a negative value. It closes the descriptor first, then checks the last result. I use ::open and ::read with QFile::encodeName for the path, which needs fcntl.h and unistd.h here. The class also needs declaring in the shared bench header. The sort benchmark then uses it alongside a plain write of the same bytes to a separate copy. Running the sort benchmark end to end should show the baseline reading the file without aborting.